The dialogs read process-wide globals for the screen metrics and the currently selected friend. The Big Picture window in particular uses the global screen for its side margin and the global selected friend for the picture's accessible name. That makes it impossible to build or test one with its own screen or selection. The window should instead take that state from whoever opens it, as the other dialogs are starting to do.

Right now BigPictureWindow's constructor takes only the picture path and owner. It names the picture box "Picture of " plus g_selectedFriend.name, and layOut takes its side margin from g_screen.sideMargin(). Both come from the globals header. The sibling dialogs (AllFriendsWindow, FriendSearchDialog, FriendPage) are moving to a UiState reference that carries screen, selectedFriend and lastUpdateText. PhoneDialog's constructor now wants a screen as well. So this window has to follow or it won't build.

I'll add a const UiState& as the first parameter and pass ui.screen to PhoneDialog. The accessible name is read once, in the constructor, so I don't need to keep the state as a member. For the margin in layOut, I'll ask chrome()->screen() rather than hold on to ui. I'm assuming PhoneDialog keeps the screen it's given, and that needs checking. The caller in FriendPage::showBigPicture must now pass context_.ui. A test should build the window from a UiState with a chosen friend name and margin. It should then check the box's accessible name and that its x equals that margin after layout.